When a save is refused because of the folder, the message ("cannot be replaced in…", "cannot be saved in…", "the folder does not exist") is assembled by hand in two places. It can drift from the wording every other refusal uses. The test for "this file is read-only for you" is also written out twice, once to refuse the target and once to explain the refusal, so the two could start to disagree. The retry loop that gives a file a temporary name beside the target exists twice as well, and one copy leaves a stale name behind when it fails. Messages, the read-only rule and the temporary naming should each be defined once.

Today `failFolder` builds its explanation itself from `replacedFile(path)`: the quoted file name, " cannot be replaced in " or " cannot be saved in ", the quoted native folder path, a reason, and "Nothing was saved." The database save check does the same for a missing folder. Every other refusal already goes through `zRefusalText`, which takes the path, an action word, a reason and a `NotDone` value. I want these three messages to go through it too, passing "replaced" or "saved", the reason text, `NotDone::Saved`, and an empty string for the unchanged file, which probably leaves off the "is as it was" tail. For `failFolder` the path is `zReplacedFilePath(path)`. I still need to confirm that helper exists and gives the same resolved path `replacedFile` did. For the database case I pass the folder joined with the file name. The exact wording will then follow whatever `zRefusalText` produces rather than the old hand-built sentence, so existing expected strings may need updating.

The read-only condition appears in `refusedTarget` and in `refusalReason`. A file is read-only for the user when it has no write bit at all, or when `access(W_OK)` fails. I want this as one function next to `zRefusalText`, taking the native path and the `stat` result. The header only needs a forward declaration of `struct stat`. The implementation file must already have the stat and unistd headers for `::access`; I'll check. Both callers then share the rule, including the point that a file with no write bits is never replaced, even by root.

The temporary-link loop exists in `nameUnnamedTemp`, which links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and in `putInPlace`, which links the existing target with flags 0 to keep the previous file reachable while falling back to a plain rename. Both try up to 100 random names from `randomTempName(prefix)`, retry only on `EEXIST`, and stop on any other error. On failure, though, `nameUnnamedTemp` leaves `*name` holding the last name it tried, a name that either belongs to someone else or was never made. I'll write one helper taking the source path, the link flags, the directory fd, the prefix and the output name. On failure it clears the name, and it saves and restores `errno` around the clear so callers can still report the real cause. An empty name then always means nothing was made.

In `putInPlace` the old loop stopped as soon as `previous` was filled and set `previousLost` from `previous.isEmpty()`. With the helper, `previousLost` is simply the negation of its result, and `previous` is empty exactly when lost, as before. `previous` starts empty there, so overwriting it is harmless. `e` is recomputed after `doRename`, so the helper's errno handling doesn't disturb that path.

I considered leaving the two loops and only adding the clear to `nameUnnamedTemp`. But the loops differ only in source and flags, so one helper removes the chance of them diverging again.

Tests should check that a failed naming leaves the name empty with `errno` intact, and that an `EEXIST` collision is retried. A sticky folder and a non-writable folder should yield `zRefusalText`-shaped messages naming the resolved file. A missing folder in the database check should do the same. A file with no write bits should be both refused and explained as read-only for you.